When Lyrabox quits, saving the resume point is the only work done on quit. The player and equalizer audio threads keep running until static objects are torn down, after the application object is gone. No audio thread should outlive the application. Quitting should save the resume point, stop playback, drop the current stream and close both audio outputs, in that order.

The start-up code also mixes creating services with wiring them together, and one image provider is registered from inside a QML singleton factory. Both should be easier to follow, with each image provider registered in one predictable place.

Right now createServices builds the services and wires them in one long run. It takes the player from the view model. It hooks the last-song restore to the import store's index, builds the online and WebDAV roads and hands them to the player through AudioPlayerService::Roads as positional lambdas. It starts MPRIS, and on QCoreApplication::aboutToQuit it only calls persistPlaybackSnapshot. After that nothing stops the audio side. The equalizer engine, both outputs and the feeder stay alive as long as the player singleton, which is created with new and never deleted. After quit the QCoreApplication is gone, so any thread still inside Qt or the sink is working against a torn-down process.

The fix belongs in the player, so I'll give AudioPlayerService a shutDownAudio method. It stops the equalizer engine and asks the equalizer to close its output, if there is one, since the dependency can be null. It closes the player's own output and resets the feeder so the current song's stream is dropped. I'd rather not wrap all this in the destructor, because the goal is that it runs while qApp still exists. On quit, one lambda calls persistPlaybackSnapshot first and shutDownAudio second. The order matters because the snapshot needs the live position. The connection's context is the player, so if the player were gone the slot simply wouldn't run.

While I'm here I'll split the wiring out into a connectServices method that createServices calls last. Construction then reads as "make each shared service". Wiring reads as "connect them" and can rely on every singleton already existing, WebDAVService included, which is now created explicitly beforehand. In connectServices I'll get the player and import store from their own shared() accessors instead of through the view model. I believe these are the same instances, but that is worth confirming. The restore logic stays as it is: restore now if the index is loaded, otherwise wait for indexLoaded through a single-shot connection. If the app quits before the index arrives, the restore simply never happens, which is fine. Roads gets designated initializers so a swapped lambda can't slip in silently.

Image providers get the same treatment. ThemeService::create currently adds the appearance provider only when the engine lacks it. That means registration depends on when QML first touches the singleton, and image requests that come first could miss it. I'll drop that from create and register AppearanceImageProvider::kProviderId in prepareEngine, next to the others, over ThemeService::shared().pictures(). The cropper provider is registered with a literal "cropper" string, and ImageCropperViewModel builds its image URL with that same literal separately. I'll put the id in a static providerId on the view model and use it in both places so they can't drift apart.

Nothing else outside these pieces should need to change. I should check that nothing else relied on ThemeService::create registering the provider, for example a test engine that never goes through prepareEngine.

For testing I want to count live threads by name, not just wake-ups. I'll refactor ProcessActivity so it reads the /proc status of every thread with a given name in one helper, keep sleepsOfThreadsNamed on top of it, and add threadsNamed. A test can then start playback with the equalizer on and call shutDownAudio. It should assert that the audio threads' count falls to zero and that persistPlaybackSnapshot still wrote the resume point. A joined thread may stay listed briefly, so the test has to poll with a timeout instead of checking once. A second test should call shutDownAudio with no equalizer dependency and expect no crash.